The label part of the document takes the whole CTimingDoc just to read diagram settings, number format, buses and relationship edge times. It should depend only on the diagram contents and the timing part. That way its real dependencies are visible, and the document's parts can be built and reasoned about separately.

Today LabelTexts holds a CTimingDoc reference. It uses that reference to read m_diagramSettings.displayUnit and m_numberFormat. For measure and margin text it reaches through doc.Timing() to get relationship edge times and ranges. FormatLabelText also calls m_doc.Buses().FormatValueInRadix. I will have LabelTexts take a DiagramContent and a const DiagramTiming instead. The timing reference only needs to be const, because labels only ask where a relationship's ends lie. The helpers FormatMeasureText and GetMarginLimits then take the timing explicitly rather than fetching it from the document.

The bus call is the awkward part. BusRows now takes LabelTexts, so labels must not call back into BusRows. The radix formatting has to live in bus_values, which probably needs a check that it really does. Construction order in CTimingDoc matters: m_timing has to exist before m_labels, and m_labels before m_buses. A test should confirm that measure and margin label text, and bus labels in binary, come out the same as before.